The model-operand checks in readLbdOptions (exactly one model file, and a required --schema FILE.exp) are written out inline. Other commands that read a model with its schema need the same checks and messages. Those rules and messages should live in one place, with lbd's behaviour unchanged.

Today readLbdOptions parses the arguments and returns early on help or version. It then rejects more than one operand with "more than one model: X and Y", rejects none with "no model file given", and stores operands[0] into options.model. Last, it requires options.schemaFile, failing with "--schema FILE.exp is required". None of that depends on LbdOptions except two fields. I want it as a free function next to iriInto and OptionParser, declared in that header, taking the operands, the schema path and an output model string, and setting error. The lbd reader then just returns its result. I am not folding this into OptionParser itself, because whether a command takes operands at all is command-specific.

The order has to stay as it is. Note that the model is assigned before the schema check, so on a missing schema options.model is already set when false comes back. Tests should pin each message exactly, and success with one operand plus --schema. They should also confirm that help and version still bypass the checks. Other commands that read a model probably carry the same inline checks and still need a look.